Some text boxes in the editor window may still let a user paste or type characters the saved document probably cannot represent, such as a CJK ideograph or a Greek capital omega. Every box a user can edit should refuse them, by paste and by keyboard, leaving the document unchanged.

The existing test already checks individual cases, such as pasting "+33 612" into the ISDN box and seeing it land in doc().isdnRecall. It does not check that every editable box rejects characters the file probably cannot hold. A box that lacks the validation, or one added later, could let such text into the Document unnoticed. Rather than adding one check per field, I will walk w->findChildren<QLineEdit *>() and skip read-only boxes. I will take a snapshot of doc() first and require it to be unchanged after each attempt, which relies on Document equality. Any box that lets the text in fails, and its objectName goes in the failure message, so each box probably needs a meaningful object name.

Each box gets two attempts. First, U+4E2D is pasted through the clipboard. Second, a KeyPress event with Qt::Key_unknown carrying the text U+03A9 goes through the typed-text path. The count of editable boxes must equal 2 + kvt::image::GprsFieldCount. This keeps the sweep from passing vacuously if it finds no boxes, and it flags any new box so someone has to review it.